Reading a source line that ends in CR LF currently costs roughly two passes over its bytes just to find where its content ends. Since CR LF files are common, each such line should be scanned once. Which bytes count as line content must not change.

Right now read_source_line finds the content length with std::strlen, drops a trailing LF, and then runs std::memchr for a CR over that length. For a line ended by CR LF, strlen walks the whole line and memchr walks it again up to the CR. The CR sits just before the LF, so the work is nearly doubled. I can instead search for the CR first with std::strchr. It stops at the first NUL, so a CR it finds always lies before any NUL, and the content ends there. Only when strchr finds no CR do I fall back to strlen and drop a final LF. An LF can only be the last byte fgets stored, so it never needs a separate search. Lines ended by LF alone still take two scans. That is acceptable because the aim is the CR LF case.

The result should equal the old rule exactly: content ends at the first NUL, CR or LF. The edge cases to check are a NUL before a CR (strchr stops at the NUL, then strlen), a CR at the very start (length zero), a lone CR in the middle of a line, an empty line holding just LF, and a buffer-filling line with no terminator, where line_goes_on applies afterwards. Tests should pin down the length for each of these cases and for plain CR LF and LF lines.